The test-only HTTP stub has more code than its job needs. It has an explicit destructor that adds nothing, comments that repeat the function names, and long step-by-step code for building responses. It should be trimmed so it is easier to read, while behaving exactly as it does now.

Right now `HttpStub` declares `~HttpStub() override` and defines it out of line as `= default`. `m_server` is created with `this` as its parent, so Qt already cleans it up. Before I drop the destructor, I still need to check that no member depends on an out-of-line destructor, such as a smart pointer to an incomplete type. The comments above `json`, `data` and `requests` only restate the names, so I'll remove them. `data()` fills a `Response` one field at a time. It can return an aggregate-initialised `Response{status, {{"Content-Type", contentType}}, body}` instead. That only works if `Response` stays an aggregate and declares `status`, `headers` and `body` first and in that order. I need to confirm this in the struct, and also that `mode` and `partialBytes` keep their defaults.

In `respond()`, the if/else that picks the full or partial body becomes one `partial` flag and a ternary appended after the "Connection: close" line. Behaviour must not change, and the existing stub tests should still pass. They should pin three things: the Content-Type header, a Content-Length that still reports the full body size, and only `partialBytes` of the body being sent for Truncate and Stall.